The Explorer's toolbars and trees show placeholder pictures: coloured tiles carrying a letter. Its windows have no icon of their own, and the tool tips repeat the hints instead of the button captions. Each action should get a real drawn picture, and every Explorer window should carry one recognisable icon.

Today the header offers only TilePicture, which gives a 16 x 16 rounded tile of a colour with a white letter. ilMain builds its ten images from a table of colour and letter pairs, and ilToolbar in the debug explorer does the same for its three. These tiles say little about what each button does, and they exist at one size only. No window icon is set anywhere, so the main window, the data windows and the boxes all fall back to the platform default. I'll replace TilePicture with a Picture function that takes a kind, declared as a TPicture enum with one value per meaning (class, value property, list property, the explorers, open, save, clear and so on), and have it draw both 16 and 32 sizes. I'll also add ExplorerIcon for the windows.

ilMain has to keep its indices, because callers use them. Slots 3 and 4 are unused, so they stay as empty icons. ExplorerIcon goes on frmMain and on QApplication, so the data windows and boxes pick it up too. While I'm touching the tool buttons, I'll drop the action tool tips so each button shows its caption without "&" and "...". That way it follows the Hide/Show caption when it changes. The debug explorer's tooltips will derive from its captions the same way. Tests should check that each toolbar button's tooltip equals its stripped caption and that its icon is non-null. They should also check that the window icon and the application icon match ExplorerIcon by cacheKey, and that each used ilMain index yields a 16-pixel pixmap. ExplorerIcon therefore has to return the same cached QIcon every time.